When text in the same typeface is drawn at many different sizes, for example labels that share a family and style but differ in cell height or character width, the painter canvas rebuilds the whole font each time the size changes. It re-resolves the face, reloads glyph data and recomputes the metrics, even though only the scaling differs. This makes drawing mixed-size text slower than it needs to be. Changing only the size of a font should be cheap. Output must stay exactly as it is today, and a real change of family, weight, slant, underline or strike-out must still take full effect.

Today SelectFont returns early only when the whole CanvasFont equals currentFont_. Any other difference rebuilds qfont_ from the family at kReferencePixelSize and sets weight, italic, underline, strike-out and NoFontMerging. When drawsGlyphRuns_ is set it also recreates rawFont_ via QRawFont::fromFont, and it always builds a QFontMetricsF against the painter's device. From those metrics it takes ascent, the cell (ascent plus descent) and the average character width, then derives scaleY_ from cellHeight and scaleX_ from charWidth. Since the face is always built at the fixed reference size, cellHeight and charWidth never affect qfont_, rawFont_ or the metrics. They only feed the two scale factors. The expensive part is redone for nothing when just those fields change.

My plan is to decide up front whether the face is the same. That holds if hasFont_ is true and family, bold, italic, underline and strikeOut all match currentFont_, and the check must read currentFont_ before it is overwritten. The face setup runs only when it is not the same. The scale computation has to run every time, so the metrics it needs must survive between calls. That means keeping the cell and the average width as members, cell_ and average_, next to ascent_ in the header, both starting at 0. I won't cache per font or keep a map of faces. That would be more state for a case that is probably dominated by runs of the same face.

On the first call hasFont_ is false, so the face is always built and the cached members are never read stale. The zero guards on cell_ and average_ keep their present meaning: a charWidth of 0 still falls back to scaleY_. If CanvasFont gains fields that affect the face, the same-face test must grow with it, which is worth checking against the struct's operator==. A test should pin down three cases. Switching only cellHeight or charWidth gives the same scales and rendered output as a fresh selection. Changing any one face field does rebuild. Alternating faces gives correct metrics each time.